The main form keeps boot and firmware-update state, such as handshake timeouts and boot block size, and session data, such as the firmware version, as loose members alongside everything else. I want these grouped into coherent units so the form is easier to follow, and the tests should reach the state through those groupings.

Right now the boot-exchange tests poke directly at form->handshakeTimeouts.afterInstructionsMs to shorten the wait after the instructions, and they check form->bootBlockSize after identification. The firmware-update tests do the same with bootBlockSize and form->firmwareVersion. That flat layout mixes update-protocol state with session state on one class. I am moving the update fields behind a firmwareUpdate() accessor, where the block size is just blockSize, and the session fields behind session(). I prefer accessors returning references over public sub-struct members because the tests still need to write to the timeouts, not only read them.

The tests themselves check nothing new. Each should still pin down the same things: a shortened afterInstructionsMs still ends with "No communication !", the block size after identification matches each case, and the polled version string starts with the expected version. I still need to look for other callers in the project that use the old member names.